When generating, our own Datamatrix encoder is meant to produce the same symbol as libdmtx, only faster. Today nothing checks this on the user's data, and every record allocates fresh symbol buffers. A divergence on the sample should stop the run, and the per-record encoding should cost less.

Right now RecordCoder::code builds a local EncodedSymbol for each record, so its buffers are allocated and freed once per record across all the encoding threads. Making it thread_local lets each thread keep the buffers from its previous record. I assume encode overwrites the whole symbol every time, so nothing from an earlier record can leak into the next. A symbol member on the coder would not work because several encoding threads share the coder, while each thread gets its own thread_local copy. measureSymbol already does a trial encode of the sample to fix the grid. That makes it the natural place to also check that our engine agrees with libdmtx.

I keep the Encoder in a named const object and call checkDatamatrixEngines(sample) after the normal encode. Its error stops the run before any file is written. The header comment has to say that measureSymbol can now refuse for this reason. The new --dm-engine option selects the engine, and the check probably only matters when codiflux is in use. I still need to look at what checkDatamatrixEngines does for QR or when libdmtx itself is chosen. libdmtx can abort, and the fork-based probe resets SIGABRT in the child so that a test's crash handler does not fire there. Tests should cover three things: a sample where the two engines differ makes measureSymbol return an error, a sample where they agree returns the same width and height as before, and repeated code() calls on one thread give the same output as fresh calls.